The compose and decode benchmarks only cover a typical card and an ordinary photo. Nothing measures how the pipeline behaves on very large inputs, such as a photo of around a hundred megapixels or a GIF with an enormous logical screen. Add benchmarks for these so regressions in time or memory on big inputs show up.

Right now RegisterComposeBenchmarks registers BM_ComposeCard for the typical and photo paths and BM_LibjpegDecode for the background, typical and photo JPEGs, all in milliseconds. I want to add a compose case and a raw libjpeg decode case for a photo of about a hundred megapixels, named photo108, plus a compose case for a GIF with a huge screen. The difficulty is the fixture. PhotoPixels builds the whole RGB buffer before WriteJpeg encodes it, and at that size the buffer alone is heavy.

So I am moving the row math of PhotoPixels into a PhotoRows class that produces one row at a time. PhotoPixels keeps its output by calling it row by row. A new WritePhotoJpeg feeds it through a shared helper, JpegFromRows, which runs libjpeg's scanline loop with a single row buffer. That helper has to be declared in the shared fixture header, which now includes <functional>. The noise has to run on from row to row so that both paths see the same sequence. BenchData probably needs the new photo108_path, photo108_jpeg and gif_huge_screen_path members, and the GIF fixture still needs a look.